In the Options dialog, Tab wanders: after the format choices it jumps to the auto-load box, then to the buttons, then back up to auto-save, the tray icon and the idle minutes. Focus should follow the dialog as it reads, the left column down, then the right column, with the buttons last.

SetTabOrder chains a fixed array pairwise with setTabOrder: tt_none through tt_hmmss, then chkAutoLoadWS, cmdOK, Command1, chkAutoSaveWS and chkTrayIcon. A separate call then hangs spnIdleMinutes after chkTrayIcon. So the buttons sit in the middle of the chain, and auto-save comes after auto-load although it probably sits above it. I will rewrite the array in visual order: the five radio buttons, then chkAutoSaveWS, chkAutoLoadWS, chkTrayIcon and spnIdleMinutes, then cmdOK and Command1. The spin box then belongs in the array itself rather than being chained on afterwards, so the whole order is in one place and cannot drift. A short comment will state the rule.

spnIdleMinutes comes from CreateIdleMinutes, which probably has to run before SetTabOrder. That still needs a look. A keyboard test should open the options, focus tt_none and press Tab eleven times. It should record each focused widget's objectName and compare the list to the expected order, so a misplaced control shows up by name.